At the interactive prompt, Ctrl-C currently has no useful effect on a command that is running. A long computation or a huge listing cannot be stopped short of killing the whole program and losing every stored polynomial. What is wanted is this: Ctrl-C at a terminal abandons the current command, along with anything typed ahead, and returns to the ">" prompt. The cursor should be on a fresh line. "Interrupted" should be printed when a command was actually running. The store should stay as it was. A Ctrl-C while only the command word is awaited should simply give a new prompt.

Today runOneCommand writes '>', reads a word with readWord, parses it and switches on the code. Exit returns false. Invalid, Help and List are handled inline, and everything else goes through runHandler(handlerFor(code)). Nothing catches an interruption. The console is gaining an Interrupted exception, thrown from peek, from waits for input and from output flushes once Ctrl-C has been requested. If nothing catches it, it would escape the loop and end the session. runCommandLoop catches only OutputFailed around its final flush, so a late Ctrl-C there would also escape.

I split the work into two try blocks. The first covers reading the command word. If it is interrupted there, there was no command to report, so I only clean up and re-prompt. The second covers carrying out the command, and its catch also prints "Interrupted". Exit is checked between the two, so a Ctrl-C can never turn into an exit. I move the dispatch switch into a runCommand helper so the second try stays small. The cleanup is shared between the two catches. It clears the interruption first, because endLine and writeLine go through output that checks the flag and would otherwise throw again. It then calls console.discardInput() to drop the typed-ahead input, and ends the line only if console.atLineStart() says the cursor is mid-row, which includes a row where the person was typing. The store needs nothing special, because results are stored only once complete. I state that in the header comment. Around the final flush in runCommandLoop I add a catch for Interrupted that just lets the run end. This is safe because flushIfFull writes out before it throws.

The header also gains commandWords(), built from kCommandWords, which the line editor can probably use for completion. That use still needs checking. Tests should cover three things over a scripted console: an interruption while the word is awaited gives only a new prompt, an interruption mid-command prints "Interrupted" on its own line and leaves the store unchanged, and any typed-ahead input is dropped.